When tavik-cli reads a settings file, a value it does not recognise quietly takes its default. Examples are OptHidden=yes, an OptFtConversion spelling it does not know, or an unknown OptLanguage. The user is not told, and is not told either when the file comes from a newer Tavik. Each such value should be reported on standard error, naming the file as the user knows it. A newer format should be reported once. The command should still run normally. An empty path argument ("") given to set or set-tree should be rejected as a usage error that changes nothing on disk.

Right now ReadSettingsFile loads every key and gives a missing or unparsable value its key's default. Nothing records which values were dropped. The Version value is kept as lastReadVersion, but nothing compares it with the version this program writes. Some words are also handled loosely: OptFtConversion=Default, which is not an exact spelling, is kept as written instead of falling back to the system's choice. From the command line, a hand-edited or newer file therefore looks the same as a good one. I'm less sure what an empty path does today in set and set-tree. It probably resolves to something surprising or fails deep in a walk. That needs a look, and it should become an early usage error with status 2.

My plan is for the settings layer to collect the unknown values, keeping each key and its value as written, in the program's order of keys. The CLI then prints one line per value and adds a single line when IsNewerSettingsVersion says the file is newer. Parsing stays in one place and each front end decides how to speak. The other option is to have the CLI inspect the INI store itself, but that would repeat every key's parsing rules. OptLanguage is read only with the language flag. So it is reported only when it is actually read: for the default settings file, but not for a file given with --settings.

Each message names the file as the user would recognise it. That is the full default path for the default file, and the path as typed ("my.ini") for --settings. The newer-version line comes after the per-key lines. Version 1.7 counts as newer. A value that takes its default must not change the exit status, and normal output must still appear.

The CLI tests should pin down the exact stderr lines and their order for both the default and the --settings file, along with status 0 and the file still being listed on stdout. For the empty path, both set-tree and set should return status 2 with the message "<command>: an empty path ("") names no file". Stdout should be empty and the working tree's snapshot should be unchanged.